The HUD's mirror controller keeps its own ever-growing list of every show and hide, only so a run's report can read it at the end. The list lives inside a production object, grows for as long as the app runs even when no report is wanted, and ties the report to the controller's internals. The show and hide entries should be kept by the run history, next to the "hud.open" statistics events, and only while recording. The report's "hud" section and the controller's behaviour should stay the same.

Today MirrorController::visibilityChanged builds a Record (trigger or reason, frame, screen, tile count) and pushes it onto a member vector that is exposed through records(). ApplicationAssembly::finish then passes that vector into MirrorHistory::hudJson. The controller already reports statistics events outward through the recordEvent callback in its Dependencies, so shows are the odd one out. That is why the list grows without limit and nothing gates it.

Rather than adding a cap or a clear method on the controller, I'll follow the recordEvent pattern. Dependencies gets a second callback that receives each Record. It defaults to empty, and visibilityChanged calls it only when it is set, so callers that don't care can leave it out. MirrorHistory gains recordShow, which appends to its own shows_ only when recording_ is on. hudJson loses its parameter and reads shows_. HUDAssembly wires the callback to history.recordShow, finish calls hudJson() with no argument, and the records_ member and the records() accessor go away. Other callers of records() probably exist only in tests, but I should search for them.

The controller tests now pass a lambda that collects into a records_ vector on the fixture and make their assertions against it. The cases worth pinning are that two requests during the first refresh produce exactly one record, and that the Control Center setting case ends with two records. Construction with no callback at all also has to keep working, because of the null check.